The business name at the top of the main window is always drawn in bold at a fixed 14pt. A long name either overflows or gets cut off in the left column, and the header can grow taller than it should. The name should always show in full within at most two lines in the column's width. Short names should keep their current look. Long names should shrink only as far as needed, to a sensible floor. This should hold both when the form first appears and after the user renames the business.

Today the title label in TAnaForm gets its look only from a stylesheet that fixes font-size at 14pt, bold weight and a blue colour. Its text is set in two places: showEvent reads the name from FirmaSettings, and firmaAdiSor sets it after the user enters a new one. Nothing checks the name against the width of the left column. With a minimum height of 34 and no upper limit, a long name can spill over or push the layout taller.

I'm moving both text-setting paths into one helper that sets the text and picks a font size. The stylesheet keeps only the colour. If it kept font-size, that rule would override any font I set in code, so sizing and weight now go through QFont. The helper starts from bold at 14pt and sets a height limit of two line spacings at that size, plus a small margin. It takes the width as the left column's width less a little padding. Using a word-wrapped, centred bounding rect, it steps the point size down by one while the wrapped text is taller than that limit and the size is still above 8. The label's maximum height becomes that two-line limit. I use a fixed step and a floor, not a binary search or eliding, because the name should stay whole and the loop is short.

Edge cases: a name that is too long even at the floor stops shrinking there and gets clipped by the maximum height. In showEvent the column's width must already be settled, and that is worth checking. The label probably needs word wrap enabled elsewhere. A test should pin down that a short name stays at 14pt and a very long one drops below it but not under the floor.